The command interpreter closes the program on EXIT by itself, posting to the main window, so it depends on the UI and its tests need a fake main window. The interpreter should only report that a close was asked for. The command bar should still record EXIT in the history and then close.

Today, when the request is REQUEST_CLOSE, perform posts WM_CLOSE to mainWindow and returns EXEC_DONE. That is the only reason the interpreter includes the main window header, and the launch test has to create a STATIC window and peek its queue. I want the interpreter to return a distinct result, EXEC_CLOSE, and leave the closing to the caller. I am putting it next to EXEC_DONE as another negative value, so it cannot clash with a ShellExecuteA code from 0 to 32 or with EXEC_LINE_TOO_LONG. The header comment has to say that this result comes back when the line is EXIT and Exit is 1.

Each caller, runLine and openCommandPrompt, then needs the same handling, so a small wrapper in the window code should post WM_CLOSE and turn the result back into EXEC_DONE. That keeps runLine from showing an error for EXEC_CLOSE, and it still records the line. The launch test should check that EXEC_CLOSE comes back only when Exit is exactly 1 and EXEC_DONE otherwise. The command bar test should check that EXIT lands in the history and that a WM_CLOSE is posted.